The guiding window's RMS read-outs for horizontal, vertical and total sit in the main controls form. They should instead appear as their own group in the graphs column, beneath the graphs. The tests that read those values must still find them once they have moved.

Today buildControls puts the "RMS" group into the same ControlForm as the guiding controls, and showState writes each view.rms entry into m_form at gd::kRmsArcsec plus its offset. The end-to-end test, and probably the dialog test, read the shown totals through that main form. I want the RMS fields to live in the graphs column, next to the graphs they summarise. The cleanest way is to move the group into a separate buildRms function and give it its own ControlForm, created in the constructor and added after m_graphsForm, before the stretch. I could squeeze it into graphsForm instead, but that form owns the graph controls, and mixing the two would blur which ids belong where. A new rmsForm() accessor lets tests reach it. showState then has to write the RMS text through m_rmsForm.

Because the ids stay gd::kRmsArcsec through kRmsArcsec + 2, nothing else needs renumbering. I still need to check that nothing else looks up those ids in the main form. In particular applyEnables only runs over m_form, so the RMS fields no longer take part in it. The tests should read horizontal, vertical and total through window.rmsForm(). They should also confirm that the shown values match computeGuidingRms on the logged offsets.